When a step fails, the handler's error trap keeps only the failure's number. Whatever reason the failure carried is lost. Reports of a failed write, such as the stderr line or a control reply, should be able to give the reason alongside the number, so an operator can tell why the port failed.

ErrorTrap::run calls a step and catches NumberedError. It records only e.number() in m_error, and reset() zeroes that. The trap therefore cannot pass on the exception's description. Callers that now want to build a message detail, probably through something like portFailure(trap), have no text to put in it. I'll keep a QString m_description beside m_error, set it in the same catch from e.description(), and expose it through description(). reset() has to clear both fields, so a trap that is reused does not report a stale reason with error 0. That means reset() now spans two statements. QString::clear() doesn't throw in practice, so I'm keeping noexcept on reset(). description() returns by value and can't be noexcept in the same way.

I'm not changing failed(). It still keys on the number alone, so a failure with an empty description still counts as a failure. Elsewhere, the form's write-failure path and the message reporters take the detail, and the control layer reads the error number, for example for LineBusy. A test should check three things: after a caught NumberedError, description() matches what was thrown; reset() empties it; and a later failure replaces the earlier text.